The comment above the line-walking template says the whole text's masks go to lf and blank. Those names probably do not match the function's own parameters, since they mirror FindLineMasks' arguments. The comment should name the real destinations so readers are not misled.

The comment describes a template that calls onLine(word, lineEnd) for each line but a last one of blanks only. It also says the masks of the whole text go into lf and blank, LineMaskCount entries each, a few kilobytes ahead of the lines. Those two names are the parameters of FindLineMasks, declared just above, not of this template. The template's buffers are probably called lfMasks and blankMasks, which I still need to check against its signature. A reader who follows the comment would look for lf and blank and find nothing, or would mix the template up with FindLineMasks.

I am only renaming the two identifiers in the comment and rewrapping that sentence so the lines stay readable. The wording about LineMaskCount and cache locality stays as it is. FindLineMasks' own parameters keep the names lf and blank. The elsewhere change is only formatting. No behaviour changes, so there is nothing new for a test to pin down. The build only has to compile as before.